Texts can now carry MIF codes (a backslash, "M+", a digit and four hex digits), and reading such a code turns it into a character. A stored text that merely contains such a sequence must survive a write and read unchanged. The shared caret-code test texts should cover that case.

The CaretCodeTexts table pairs each stored UTF-8 text with the bytes we expect to write for it. It already covers a backslash that would begin "\U+" and four hex digits: the writer emits it as "\U+005C", while "\U+12G4" and a trailing "C:\U+" stay as they are. Reading a text now turns "\M+" followed by a digit from 1 to 5 and four hex digits into a character of that code page when its two bytes are one. DxfOutput::text escapes such a backslash the same way, using DxfMifCodeLength. The table needs a row showing that only a real MIF code start is escaped.

I use "\M+1844C \M+7844C". The first is a valid code (cp932), so its backslash is written as "\U+005C" and the rest, "M+1844C", stays literal. The second has digit 7, which is outside 1 to 5, so it is written unchanged. The tests that use this table probably check both directions: writing the text gives those bytes, and reading the bytes gives the text back.